Once an INVITE has been refused with a non-2xx final answer, its server transaction no longer keeps the request. A retransmission of that INVITE that crossed the refusal must still get the same final answer, with the same To tag, and must not reach the application again.

The SipStackTest for a 486 only checks that the peer gets the refusal and that the ACK carrying the refusal's To tag is absorbed. Nothing covers a retransmitted INVITE that arrives after the 486 has gone out. This matters more now, because the server transaction stops holding on to the request after a final refusal, probably so that refused INVITEs cost less when many arrive. The transaction still has to recognise the retransmission, answer from what it keeps, and stay quiet towards the application.

The To tag is the subtle part. If the repeated answer is rebuilt with a fresh tag, the peer's ACK may match neither answer, and the ACK then leaks upward. So I extend the existing test. After the first 486, I resend INVITE "a1" and expect nothing for the app within 100 ms. The peer should get a 486 within 200 ms whose To tag equals the first one. After that, the tagged ACK must still be absorbed.